Screens ported from the old forms depend on the desktop's font. "MS Sans Serif" resolves to whatever the system sans font happens to be, and sizes are in points, so the text grows with the screen's dpi. Captions then overflow or drift away from the twips-based layout. The screens should look the same on every machine: a fixed sans family, and text that stays in proportion to the geometry. A desktop default font must not leak into widgets that set no font of their own.

Right now mapFontFamily turns "MS Sans Serif", or an empty family, into QFontDatabase's GeneralFont family, and that family changes from desktop to desktop. sysFont calls setPointSizeF, so on a high-dpi screen 8.25 pt comes out larger in pixels while placeTwips still places widgets at 15 twips per pixel. Widgets with no font set take the application font, which comes from the desktop. My plan is to pin the family to FreeSans, the packaged sans font whose captions came closest to filling the screens' widths. Sizes become pixels at 96 dpi, rounded and never below 1, so 8.25 pt gives 11 px. The style hint becomes SansSerif whenever the family is not Courier New.

A new call, installScreenFont, sets the mapped 8.25 font as the application font. I call it in main and in the test QApplication helper. DefaultPrinter should go through its own setFont instead of reaching into d->font. The tests need to check the mapping case-insensitively, with the empty family included, and check pixel sizes for fractional points. They should confirm through QFontInfo that FreeSans is really the font used and not a silent substitute. They should also confirm that a label ignores a DejaVu Serif 16 desktop font once installScreenFont has run.